The engine has no way to move the player's pointer. Scripted and live input should both support moving the pointer to a stage position, the way a player would. The move should keep the pointer on the stage and arrive as a mouse-move event, so hover state follows it. Today a warp would leave hover stale.

The EventSource interface lets callers read the mouse position and discard pending keys, but nothing can set the pointer. For the scripted source I can update mouseX_ and mouseY_ directly. I also need to put a MouseMove event in front of pending_, so that the next Poll delivers the move before anything already due. That order matters: if a click is due at 10 ms and the warp happens at 20 ms, the hover has to land at the warped spot before the click is seen. A real pointer cannot leave the stage, so I clamp x to 0..799 and y to 0..599 and report the clamped position both from MousePosition and in the queued event.

The SDL source should convert stage coordinates to window coordinates and call SDL_WarpMouseInWindow. SDL then reports the warp as its own motion event, so no event needs to be synthesised there. MergedEventSource forwards the warp to whichever source moved the mouse last. The base class gets a no-op default. The test warps to (900, -5) after the due time. It should check that MousePosition reports (799, 0), that the first Poll is a MouseMove at (799, 0), and that the scripted MouseDown comes after it.